The drawkit edit commands and `update-fields` do not keep a sheet set locked while they bring its title blocks up to date. `prop` saves its edit and only afterwards refreshes the drawings in a separate, unlocked pass. `update-fields` opens and rewrites drawings without taking the lock at all, and it does not accept `--wait`. If a colleague saves the set in between, drawings can show values the set on disk does not hold. Edits and title-block refreshes should happen while the set is held. `update-fields` should honour `--wait`. The exit codes and reports should match the other edit commands.

Today `runEdit` builds its own `CSheetSetMgrImpl`, opens the set, and calls `editSheetSet`. It then switches on `SheetSetEditResult` to turn Done, NotApplied, Locked and the failure cases into exit codes 0 to 3. `followTitleBlocks` is a second, independent path. It opens a fresh manager, calls `updateTitleBlocks` on the set, and prints either text or JSON. `drawkitProp` chains the two, calling `followTitleBlocks` after `runEdit` succeeds. `drawkitUpdateFields` calls `followTitleBlocks` alone. Neither path takes the set's lock for the title-block work. So the drawings are rewritten from a copy read outside the lock, and a rename saved meanwhile by someone else is not reflected. There is also a window after `prop` saves where another editor can change things before the drawings catch up.

The session-based edit path is the cure. An `EditSession` locks the set, re-reads it if it changed on disk since it was read, records the title-block plan before the change, and in `commit` saves while still held. With `runAction` driving a session, `runEdit` becomes one call that applies the `SheetSetChange` inside the session. The title blocks then follow as part of the same held edit. That is why `prop` no longer needs its trailing `followTitleBlocks` call and the function can go.

I could keep `followTitleBlocks` and just wrap it in a lock. But that leaves two separate ways to interpret results, and the GUI's sheet list is moving to `ActionResult` as well. So the result handling becomes a shared `report` function over `ActionResult`. Done passes. NothingToDo returns 1 unless `nothingIsFine`. Locked with a known holder returns 3 and names the holder; Locked without one returns 2 with the message. Refused returns 1 with its message. Anything else returns 2 using `failureText`. After a success it prints the done line, each changed item, and each left-alone item with its reason. It returns 1 if `hasProblems()`, so a partly applied edit is no longer reported as a clean 0.

`update-fields` needs `report` callable with just the set argument and result, so the header declaration needs defaults for `done` and `nothingIsFine`. I need to choose those carefully. With an empty `done` and a nothing-to-do commit, the command must still be able to print its summary. It only falls back to `report` when the result has not `landed()`. Otherwise it reads the `TitleBlockReport` from the session and takes problems from the left-alone entries flagged `problem`. `setPathOf` gives both callers the same absolute, normalized path, so the lock and the holder lookup agree.

Edge cases. `runEdit` still checks `is_regular_file` first, so a missing file keeps its exit 2 and message from this side. `update-fields` does the same check itself. When the lock times out but nobody is recorded as holding it, the session reports Unwritable, which should come out as 2 rather than 3. The JSON shape of `update-fields` (drawingsChanged, textsChanged, drawingsCurrent, problems) must not change, because scripts probably parse it. The usage string gains `[--wait SECONDS]`.

Tests should pin these down. `prop` on a set held by another process exits 3 and names the holder. A rename saved by someone else before `prop` takes the lock ends up in the drawings. `update-fields --wait` waits for the lock, then updates. `update-fields --json` keeps its keys. A change that leaves items alone exits 1 and lists them with their reasons.